When the framework connection fails to open in AtivarDB, the error log records only libpq's raw text, in English. A person reading it cannot tell what to fix or where: the password, a server that does not answer, or the database named in nome. The log should state the likely fix in plain words, with libpq's own message on a line beneath it.

Today AtivarDB catches any std::exception and passes e.what() straight to GravaLogErro. A failed framework.Open() and a later failure while filtering or opening the logged-in employee query are logged the same way, as raw text. The settings header already has a ConnectionFailure explanation for the status command, but it is tied to the settings file's own connection and user. The framework connection always logs in as postgres. So I am adding ExplainConnectionError to the header. It takes the ini path, the DatabaseSettings, the user, and libpq's message, and returns the explanation followed by the raw words.

In AtivarDB I track an opened flag. A failure before Open succeeds goes through ExplainConnectionError, using SettingsFile() and a fresh ReadDatabaseSettings. A failure after that gets WithRawDetail with kDatabaseFailedOther, so a query error is not reported as a bad password. LogWriteError still rethrows. Tests should check that authentication, unreachable-host and unknown-database messages each map to the right advice naming the file, that the raw text stays beneath, and that the opened path uses the generic wording.